The voucher dialogs and the main window keep what they share in loose namespace-level variables: the inbound and outbound "saved" flags, the last voucher record, the current and report views, and the catalogue's new-name record and flag. Tests read and write these directly, and one suite has to clear the filter clause by hand before each test. The voucher tests also each repeat the same fixture helpers and the same twips-to-pixels geometry arithmetic. I want this shared state grouped per area and read through one place each, with the tests sharing their common fixture code, and no change in behaviour.

Today `VoucherForm::Command2_Click` fills the global `VoucherRecord` from the text fields and, once the write succeeds, sets either `InboundSaved` or `OutboundSaved` depending on `kind_`. `reject` does the same choice to clear the flag. `Form1` clears the matching flag, runs `Form2` or `Form4` modally, and refreshes the view only if the flag came back true. It also sets `CurrentView` and `ReportView` to `kNoView` in its constructor. Each of these is a separate free variable in `stock`, so anything can touch them, and keeping them clean between tests is up to each suite, as the hand-written `init` that empties `FilterClause` shows.

I plan to put the voucher variables into one voucher state reached through an accessor, and do the same for the views and the catalogue. Call sites then read `voucherState().inboundSaved` and `voucherState().voucherRecord`, and the reset can probably live in one place instead of in each suite. Wrapping each global in a getter and setter would reach the same place, but it doubles the surface for fields that are only ever assigned and read. Grouping them keeps each area's state together. I will also pull the kind-based flag choice into one helper on `VoucherForm` that returns a reference, so the save path and `reject` cannot disagree.

The voucher tests copy the same members. `Inbound` and `Outbound` each hold a `VoucherFixture` and a form, plus `field`, `list` and `texts` helpers that differ only in the form type and how many fields `texts` gathers: nine for `Form2`, eight for `Form4`. A base templated on the form type can own `fx`, `form` and those helpers. Its `texts` has to cope with both counts, and I still need to check how it does so. The layout tests in these suites and the catalogue dialog test all build the same `QRect` from `twipsToPixels` on each coordinate, so a shared `pixelsOfTwips` helper should replace that expression.

A few cases need care. `closingWithoutSaving` sets the inbound flag to true before cancelling or closing, and expects it to be false afterwards. That only holds if `reject` still clears the flag for the right kind, so the shared helper must pick inbound for `Form2`. `savedOutboundLine` sets the record's merchant to "untouched" and expects it to stay that way after an outbound save. So the outbound path must still leave `merchant` alone, and both kinds must still write to the same record. `failedWriteKeepsTheVoucher` expects the flag to stay false after a failed write and become true after a retry. That depends on the early `return` after `reportDatabaseError` still coming before the flag is set.

Other code also has to move. `Form1`'s constructor and its two command handlers need the new accessors. The movement listing tests compare `viewState().currentView` and `reportView` against `kMovementsView`. The catalogue tests read `catalogueState().newNameSaved` and the padded `newNameRecord` fields. The voucher source needs the blanks header for whatever it now pulls from there. The `init` that cleared `FilterClause` can go only if the filter clause is reset elsewhere, and I still need to confirm that.

The tests should pin down what the old globals guaranteed. The record keeps its fixed widths of 8, 10, 4, 40 and 20 for number, name, unit, merchant and remark. After an inbound save, `quantityIn` is 12 and `quantityOut` is 0. After an outbound save, `quantityOut` is 6 and `quantityIn` is 0. The saved flag is true after a save and false after a rejected entry, a cancel or a close. `texts()` still matches the state of the form before a refused save. The geometry checks compare against the helper and give the same rectangles as before.